After installing, the launcher can't tell the player which shortcuts it actually created. When there is no desktop folder, or one shortcut fails to write, the player may still be told it's on the desktop. The installer should report which of the desktop and menu shortcuts really got written, so the page tells the player where to find the game.

Today installer_lanceur only returns overall success or failure. It already skips the desktop when that folder is missing, and when both shortcuts fail it reports both failures together. But a caller learns nothing about which shortcut exists. I'll give it an optional out-parameter, a small struct with bureau and menu flags. The installer command can then put the list into its state as "raccourcis" (for example ["bureau", "menu"]), and the page can say where the game went. An out-pointer keeps the current boolean-style checks working for callers that don't care about the detail.

The flags need to be reset on every call, not just filled in on success. A caller might reuse the struct or pre-set it, so whatever it held before must be overwritten. The tests should pin this down. Without a desktop, a struct that starts as {true, false} must come back with bureau false and menu true. After a full success, both are true. Then, if the desktop path is replaced by a directory so writing fails, the call returns false, bureau goes back to false, and menu stays true.